Opening an image reads the file several times: once to check it can be opened, again to check its header, and again to actually open it after the questions are answered. If the file changes meanwhile, what gets opened is not what was checked and confirmed. The file should be read once, and that exact content opened.

Today FileController::open calls view::OpenImage just to see whether the image can be opened. It then runs checkImageHeader(path), which reads the first bytes again, and asks whether to open a foreign file anyway. After confirmUnsavedEdits it calls ImageDocument::open(path), which runs OpenImage again and reads the whole file with readEntireFile. Because of that, the user's answers are about one reading while the document is built from another. open can also still fail after every question has been answered. I will split ImageDocument::open into a static read, which gathers the path, identity, bytes, graphics, widths and header status and changes nothing, and an open that takes that result and cannot fail. open(path) stays as read followed by open, so revert and other callers keep working.

I will take the identity before the bytes are read. That way a file put in its place afterwards is noticed later. The header check needs an overload that works on bytes already in hand. A short file still fails startsWithImageHeader, as it does now. The controller then reads once, warns and returns if the read fails, and asks about the header from the stored status. It opens what was read only if unsaved edits are confirmed. Tests should pin down three things. An unreadable file warns without asking anything. A file with a wrong header asks once and, if confirmed, opens the bytes that were read. A file replaced during the questions is not read again.